Batch runs can build a workflow only from tasks and scans written out on the command line. Users want two more things. They want to run one of their saved workflow presets by name, with its steps and scan. They also want a workflow's first step to continue from an existing working folder of the project, starting from the structure that job began with, as the GUI already allows.

The session struct holds m_workflowTasks and m_scans for "-workflow" and "-scan". RunSolver sends a run to RunWorkflow only when m_workflowTasks is non-empty. RunWorkflow then builds steps through WorkflowSteps from the screen model. There is no place to keep a preset name or a folder to continue from, so I add two strings, m_workflowPreset and m_continueFrom. The header comment on RunJobOption has to list the two new options.

RunSolver's check must also accept a non-empty preset. Inside RunWorkflow, the preset's steps and scans replace the ones built from the command line, and its scans are dropped when m_scanOn is false. "-continue" loads the continuation into a copy of the model and sets m_workDirInit, so the screen model is left alone. An empty result, meaning a bad folder, returns false. An unknown preset name prints the names that exist. Tests should cover an unknown preset name, a preset with scanning turned off, and "-continue" used with each of the two workflow options.